GCC 12 at -O3 emits a false -Wmaybe-uninitialized warning while compiling Design(), which builds the list of corridors and their sections. The warning is noise that can break builds treating warnings as errors. It should go away, with clang and other compilers unaffected.

Design() builds a std::vector<Corridor> from many nested brace initialisers, each section carrying a wave list and its set pieces. With GCC 12 at -O3, inlining exposes the exception path where allocating a section's set pieces fails. On that path the compiler thinks the clean-up of the already-built wave list reads uninitialised memory. The code itself is correct: the vector destructors run only on fully constructed members. So this is a compiler false positive, not a bug to fix in the data.

Restructuring the literal table to dodge the optimiser would be fragile and would hurt readability. Turning the warning off for the whole file or build would hide real problems elsewhere. Instead I scope a push, an ignore of -Wmaybe-uninitialized, and a pop tightly around Design(), guarded by __GNUC__ and !__clang__ because clang defines __GNUC__ too. I add a comment saying why. The check that matters is a GCC 12 -O3 build with warnings as errors, which should now pass cleanly.